The report catalogue cannot say that a report may be sent without validation. Each report carries only a rule for which periods it may use, and every report is treated alike. Report 35 needs to be marked as one that may be sent as it is, while every other report stays validated. The catalogue should record this per report. The period rules must stay as they are today.

Today each CatalogueEntry holds a report number, a PeriodRule and the macro called after the template's workbook opens. PeriodRule has three values. AnyMonth means a period from the current month onward needs confirmation, Annual means month 12, and Quarterly means month 3, 6, 9 or 12. Nothing records whether a report is validated, so I am adding a bool validated next to the period information. It is true for every report except 35. While I am in the struct, I am renaming the enum to Frequency, with Monthly, Quarterly and Annual. The values say how often a report is due, and the due frequency also decides which periods a report may carry, so the name fits better. I keep one enum rather than adding a second field for frequency so the two facts cannot disagree.

The entries for 10 and 11 become Monthly, and everything else keeps its period meaning. The Monthly comment still says that a period from the current month onward needs confirmation. Everything that uses periodRule or PeriodRule::AnyMonth needs a look and an update. Code that acts on validated still has to read the new field, probably where reports are sent. The test, renamed to FrequenciesValidationAndMacros, pins the frequencies and macros. It should also assert that 35 is not validated and that the others are.